The phone-link types (the flash modem item, its progress callback, the memory range, the loader mode and the link context) are now declared inside a `phonelink` namespace. The backup and phone-check code, and the benchmark rig, still use the bare names, so they no longer compile. They need to name these types correctly again so the build works. Their behaviour must stay exactly as it is.

The phone check file defines `SetLoaderAddresses` and `PhoneCheck::Run`. Both take a `TMotoFlashModemItem&`. Inside `Run`, the `stepOf` lambda returns a `FlashProgressCallback`, and the `SendLoader` call passes `ltUseREAD`. These names used to be reachable unqualified. Now that the phone-link library puts them in `phonelink`, and nothing here pulls that namespace in, lookup fails. I could add a `using namespace phonelink` or a few using-declarations inside `vestrel::backup`. But the header declares `SetLoaderAddresses` and `Run` with the same types, and a using-directive in a header leaks into every includer. Qualifying each use with `phonelink::` keeps the dependency visible and is what the sibling backup-run files need anyway. So I qualify in place in both the .cpp and its header, and the declarations and definitions stay in step.

The same applies to `BackupRun`: `FailureOf`, `ProgressOf`, `UploadLoader`, `SaveRange` (which also takes a `MemoryRange`), `SaveFlash`, `SavePDS`, `PowerOffSelected` and the `kPdsRange` constant. The benchmark rig also has to qualify `TMotoFlashMode`, `PhoneLinkContext` and `ltUseREAD`. Other callers probably need the same treatment and still need a look. The logic does not change: the same addresses are set, the same loader mode is used, and the stop flag is handled the same way. So existing tests only need to compile and pass unchanged. No new test is needed beyond building everything that includes these headers.